The critical-slots sheet leaves the reader to piece things together. An armoured slot shows only as a checked button beside the list. A rear- or turret-mounted item looks like a front-mounted one unless you hover over it. After dragging an item between slot lists, the list can behave as though the mouse button were still held down. The lists themselves should show armoured slots at a glance, with the tooltip naming them as armored. They should mark rear and turret mountings at the right edge. A finished drag should leave the list ready for normal clicks.

At present, `TCriticalsPage::RefreshSlots` sets each entry's font, foreground and tooltip. The foreground is greyed for a fixed copy. The tooltip is built from `MountingNote` plus a "fixed equipment" suffix. Whether a slot is armoured (`crits.ArmouredAt(loc, slot)`) only reaches the checkable slot buttons, so the list gives no sign of it. Rear or turret mounting shows up only in the tooltip note. `TSlotDelegate::paint` draws the standard item and then a rule along the bottom edge of non-bin rows.

I'll tint armoured entries with a fixed light blue background. I compare before setting, as the code already does for font and foreground, so an unchanged refresh doesn't touch the model. When an entry is armoured, its tooltip also gets an "[armored]" suffix. If there is no item tooltip, the suffix follows the entry's text, so even an empty or system slot says so. For the mounting, I store "R" or "T" in a new item data role, worked out from `s.Item->Location & lcRear` and then `lcTurret`. The delegate paints it in parentheses, right-aligned with a small inset. Keeping it in a role rather than in the display text matters because tests and other code read rows by text; `Rows(locLeftTorso)[11]` must still be "MedLaser". The marker's pen uses HighlightedText on selected rows and PlaceholderText otherwise, so it stays readable either way. Bin rows return before any of this runs. Empty slots get an empty mount string, which clears any marker left from an item that has since moved.

The stuck-button issue comes from `mouseMoveEvent`. When a drag starts, `StartDrag` runs a nested drag loop, and that loop takes the button release. The view's state is never reset, so it still thinks the button is down. I'll call `setState(NoState)` after `StartDrag` returns. Fixing this in each mouse release handler instead would be fragile.

Tests should check two things. In the armoured-components case, an armoured centre-torso entry's background must differ from an unarmoured one, and its tooltip must contain "armored". After moving a rear laser to another torso and refreshing, the row text must still read "MedLaser" and the tooltip must still say "rear-mounted". The painted "(R)" is hard to assert directly, but the text staying clean is the key point.